The login window test breaks whenever the layout shifts by a few pixels. A different font, style or DPI setting, or a small tweak to the form, fails it even though the window still looks right. I want the test to check what a user actually sees. Every control should be visible and inside the window, and the controls should stand in the right order without overlapping. The window's size, title, texts and the hidden progress bar still need checking. The permission string header now lives under shell, and the test's includes must follow it. The broken connect.ini case should write its file the same way the other tests do.

Today designAndLayout pins exact geometry. The banner must be at QRect(0, 0, 431, 68) and the page stack at y 68. DownPanel must be at QRect(0, 282, 431, 40), and the XYB and TC buttons at offsets computed from 431 - 163. The progress bar must sit at x 4, with its y tied to the page's bottom minus 15. Each of these numbers is an assumption about how Qt lays things out on one machine, and a change of style or metrics moves them. The window size of 431 by 322 is a real part of the design, so I keep that QCOMPARE, along with the title, the button texts and the label texts.

I am replacing the pixel checks with relations between controls, measured in a shared frame. The geometries of nested widgets are relative to their own parents: the buttons sit inside the panel, and the user list and password box sit on a page. So I need a small helper, inWindow, that maps a control's origin to its top-level window and pairs it with the control's size. It goes in an anonymous namespace next to the other local helpers.

The checks follow what the user sees. Seven controls must be visible and fully contained in window.rect(): the banner, the page stack, the panel, both buttons, the user list and the password box. Then the order is pinned: the banner's bottom is above the pages' top, and the pages' bottom is above the panel's top. The panel contains both buttons, confirm lies left of quit, and confirm starts past half the window's width, which keeps "at the right" without fixing an offset. The users box and the password box must not intersect. The progress bar stays hidden and must lie within the pages' rectangle.

One edge case matters. QRect::bottom() and right() are one less than top plus height and left plus width, so strict "less than" against the next control's top allows touching rectangles. That matches the old design, where the banner ended at 67 and the pages began at 68. The test now assumes users() and password() are already helpers in this file. They probably are, but I still need to confirm it before relying on them. I also keep the check that the banner's pixmap has a width above zero.

The permission string header has moved from admin to shell. This file's include changes to shell/permission_string.h, placed in sorted order after shell/layout_store.h. Other tests that include it change the same way, and any remaining includes of the old path still need a look.

In brokenConnectIni, the hand-written open, write and close of connect.ini becomes a call to writeTestFile with the same bytes, "[EMS\nTitle=x\n". The test keeps its meaning: a malformed ini with an unclosed section header. Using the shared helper means a failed write is no longer handled only by a QVERIFY on open() in this one place. I still need to check that writeTestFile is reachable from this file, through test_files.h directly or through one of the fixture headers. The expected outcome is that designAndLayout passes regardless of font metrics but still fails if a control is hidden, clipped, misordered or overlapping.